The About window test assumes that pressing the System Information button always shows a message box. On a Windows machine where System Information is installed, the button starts that program instead, so the test fails or hangs there. The test should pass on real Windows and on Wine alike.

The About test triggers "acercade" and checks that the window is visible, modeless and has no parent. It then schedules a single-shot timer to catch the active modal QMessageBox and read what it says. That relies on System Information being absent, which holds under Wine but probably not on an ordinary Windows install. There the button launches the program, no message box appears, and the test breaks. It also starts a real program during a test run.

I will look up the same registry value the shell probably consults: kMsinfoKey and kMsinfoValue under LocalMachine, read through getKeyValue with a WinSystem. If a path comes back, the test skips with QSKIP before the timer is set. I use the shell's own key and value constants rather than copying strings, so the test and the shell cannot drift apart. The includes and the check stay behind _WIN32. The earlier checks on the About window still run before the skip, so they keep their coverage everywhere.